The long-game test needs to advance the game one frame at a time the way the real game does, with moves, waves, collisions, the ship's death bookkeeping and dead-sprite removal, but without GL or audio. Each test file also repeats the same long list of enemy, player and standard-library includes.

This fixture already has a helper that makes waves and then calls clearAllButShip, plus a hitPoints array. What it cannot do is step a whole play frame. The game's own frame also draws, so calling it would need GL. I'll write a drawing-free frame that runs in the game's order. It calls world->updatePlay() for moves and waves, then sprites()->collideAll(). Next comes the ship bookkeeping. With no ship, shipDeadTime grows by engine->frameStep. If the ship is marked dead, engine->ship is cleared and shipDeadTime reset to zero in one step. Only then does removeDead run. That order matters: the pointer must be dropped before the dead ship is removed, or the engine keeps a dangling pointer. On the frame the ship dies, the time starts at zero and only grows from the next frame.

The include lists are nearly identical across the test files. I want GameFixture.h to carry the enemy and player headers and the common standard ones. Whether it already provides array, tuple, cmath and the rest still needs a check, because std::array and std::tie are used here. This file adds map, probably for counting sprites by kind in the long game. A test should show the long game runs many frames, that shipDeadTime resets when the ship dies and then grows, and that no dead sprite survives a frame.